Scaling a multivector by a double goes through the general product path every time, even for usages that ordinary products already serve with fast packed kernels. This makes a common operation needlessly slow. The packed product path has a cost of its own for pool-stored values: the target first takes a block sized for every part the pair could produce, and then shrinks it when the kernel keeps fewer parts. Scaling should use the packed kernels for common usages and give exactly the bits of the general path. Pooled targets should stop resizing their block twice.

Today `product` looks up the packed kernel. When the target is one of the operands it sends the work to `productIntoScratch`, which runs the kernel into a local array and copies the result back. Otherwise it calls `setUsage(most)`, runs the kernel straight into `this->c`, and calls `setUsageKeeping(u)` when the kernel kept fewer parts than `most`. For inplace storage that is cheap. For pool storage, `setUsage(most)` may move the value to a block of the largest size, and `setUsageKeeping` probably moves it again to a smaller one. Meanwhile `op(double, const D&)` always builds pointer arrays and runs the general kernel, with the scalar as a grade-0 part.

I want one routine that takes raw packed operand pointers, so that a scalar can be passed as `&a` with grade usage 1. It should write directly only when that cannot cost an extra block change. That is the case when the storage always has room for every coordinate, which needs a `fixedRoom` constant on both storage classes (true for inplace, false for pool). It is also the case when the target's current block already has the size `most` asks for, as when the same product is taken again; I compare `memUsage()` with `most >> Def::countShift`, which probably gives the coordinate count. Otherwise, including when the target is aliased with an operand, the kernel writes into scratch and `setUsage(u)` runs once with the kept size.

I keep the direct path as a small always-inline routine so it collapses into each product call. The scratch path stays out of line so it does not bloat those call sites. In `op` I build the index from `mapA<P_OP>()[1]` and `mapB<P_OP>()[b.gradeUsage()]`. I take the packed route only when `resultUsage` is non-negative, and fall back to the existing general code otherwise.

Tests should pin down that scaling gives the same bits as the general kernel, compressed, for every usage of the value. This includes zero and negative-zero coordinates and factors, since 0.0 + -0.0 is 0.0 and a kernel that skips terms could change the sign. It also includes scaling into the value itself. The common-pairs check should expect packed op kernels for the scalar with each single grade, with neighbouring grade pairs, with usage 3 and with the full value. It should also confirm that a pair off the lists, such as a HIP of vectors, still takes the general path. The kernel tables themselves probably need those entries generated.